The patch run's cancel state is split up. The halt flag is defined next to the message queue, and the failure cause is tracked separately. Each cancel site writes the raw global, and resetting a run means clearing both by hand. I want one place that owns per-run state, so halting and resetting stay consistent across all callers.

Today every cancel handler writes QZPatcherUtil::_g_patchHalted = 1 directly. These include checkCancel here, the download progress reporter, the curl pollUserCancel and the apply pollCancel. The atomic itself is defined in the message queue's source file, which has nothing to do with it. QZPatchFlow::resetState zeroes the flag and separately calls clearFailureCause. Because the two pieces of run state live in different places and are reset by separate statements, a new reset path could easily clear one and forget the other.

I am folding the failure-cause unit into a run-state unit. It will own the atomic flag and offer a call to halt the run and a call to reset it, where reset clears both the flag and the cause. Callers then stop touching the global. The flag probably stays an exposed atomic for readers, since tests and flows still check it. That means every file that used it must now include the new header, tests included. In checkCancel the only change is going through the halt call, with telemetry and logging left as they are. A test should pin down two things: after a cancel, the flag is set, and after resetState, both the flag and the failure cause are cleared.